When the keel (n° 110) is placed behind the transom, computing the keel axis depth fails with a bare gauge error coming from a fractional power of a negative number. When it is placed ahead of the bow, nothing explains the failure either. The user needs a French message saying which way the keel overhangs the hull, by how many mm, and which way to move it. The wording should match what the side view reports.

Today Profondeur_Axe_Bulbe, given P(110) = -10 behind an inclined transom, ends up evaluating the section law at a point with no hull. The throw comes indirectly from a fractional power of a negative number, so the user never learns what is wrong. Ahead of the bow the keel has no hull to hang from either. I want to check the keel axis against the hull's extent before any section is computed. The error should name the side, the overhang in mm and the fix, for example "tombe à 10 mm en arrière du tableau arrière. Avancer la dérive (n° 110)." or "12.5 mm en avant de l'étrave. Reculer…". I'd rather raise an explicit Erreur_Gabarit with the side view's wording than keep relying on the maths failing, because the maths doesn't fail the same way at the bow.

The existing guarantee must still hold: when it throws, X_Couple stays 123 and Gite_Couple stays 25, so the check must not disturb the saved section state. The test should loop over both ends, -10 and 1012.5, compare what() exactly, and fail if nothing is thrown. The 1012.5 case also pins the decimal formatting of the distance.